Skins that contain spin controls, tab controls, titles, subtitles or menu bars cannot be loaded as those components today, because their classes are unknown to the class table used when reading resources. Those five component kinds need to be registered so that such skins build correctly.

Right now initClassTable registers scroll bars, scroll panes, sliders, extended labels, sliding tabs, media and others, but not TSpin, TTab, TSubTitle, TTitle or TMenubar. The readers for these kinds (StdReaderTitle, StdReaderSubTitle, StdReaderMenubar, and probably spin and tab readers) create the components through the class system. Any lookup by class for these kinds therefore probably fails. The fix is to include t_spin.h, t_tab.h, t_title.h and t_menubar.h, then call registerClass on each staticClass. This matches how every other component is registered in this file, so I am not adding a second registration path.

The MrxsUi class records need the same five kinds added so the two tables stay in step. The bootstrap probe that borrows a class name needs a look, because TTitle is now a registered name. The probe skips names that findClass already knows, so it should fall through to the next candidate. Tests should load a spin/tab fixture and a bars fixture and check the resulting types. For spin they should check item count, selected item and text, and the traversable flag. For tab they should check tab count, selection and spin mode. Records that claim more items than they hold should stop at the record's end, and damaged records should be refused.